While event handlers run long, for example a frame of slow scripts, keyboard and mouse input can be locked out. Ticks that outlast their period are already covered, but not the case where every handled event queues another, such as a window opening under the pointer and producing a fresh mouse-enter each time. The queue is then never empty, the toolkit is never asked for input, and a key press waits indefinitely. Input should be taken in regularly however busy the queue is, so that a key pressed during a handler arrives promptly instead of never.

Right now `WaitEvent` asks the toolkit for waiting input in only two situations. It calls `runPump(MilliSecsToNextTick())` when the queue is empty. It calls `runPump(0)` up front when `tickSincePump` is set, which `takeFront` does whenever it hands out a timer tick. That covers a 60 Hz timer whose handlers take 100 ms: a tick is always due, but because a tick was just handed out, the pump runs before the next one. It does not cover a handler that queues an ordinary event, such as an `EVENT_MOUSEENTER` after each handled one. No tick is handed out, so `tickSincePump` stays false. `takeFront` always finds something, so the empty-queue branch never runs, and the pump is never called.

I could extend the flag so it is also set for other event kinds. But the real condition is "the toolkit hasn't been asked in a while", whatever keeps the queue full. Pumping before every event would be the simplest fix, but it asks the toolkit far too often when handlers are quick. So I'll replace the flag with a timestamp, `lastPumpMs`, recorded in `runPump` after the pump returns. The pump can advance the clock while it waits, so the time must be taken afterwards. `WaitEvent` then calls `runPump(0)` once `MilliSecs() - lastPumpMs` reaches a fixed bound, `kMostMsWithoutPump` = 20. `SetEventPump` should also set the stamp, so a freshly installed pump isn't called at once on the first `WaitEvent`. With the flag gone, `takeFront` only clears `pending` on the tick, and `ResetEventQueue` no longer needs to clear anything for this.

Timing in the second case matters. If the pump reads the key while the third queued event is being handled, the fourth event has already been queued ahead of it. The key therefore comes right behind that event, before the one queued after it. It can't come ahead of an event that is already waiting, and that is acceptable. The tick case should keep its current behaviour: three ticks, then the key.

I'll turn the existing test into `HandlersThatRunLongStillLetInputIn` with two cases, calling `ResetEventQueue` between them. The pump advances `now` by its wait and emits the key once three events have been handled. Every non-key handler adds 100 ms, and in the second case it emits another `EVENT_MOUSEENTER`. The expected results are three ticks then `EVENT_KEYDOWN`, and four mouse-enters then `EVENT_KEYDOWN`. The loop is capped at 8 events so that a regression fails instead of hanging.